Every module that keeps TV-service objects behind handles (VideoControl, AVControl, LockControl, SourceControl) hand-writes the same create, destroy, lookup and dispose code around its own registry. Fold this duplication into one shared piece while keeping each module's public names and behaviour unchanged.

Today VideoControl owns a file-local HandleRegistry<VideoControlTraits> and hand-writes four members around it. VideoControlCreate reads "pipeline" from the args and defers videoControlMap.Create. VideoControlDestroy reads "videoControlHandle" and defers Destroy. GetVideoControl does a Lookup, and VideoControlDispose calls Dispose. The other control modules repeat the same code with different names. A generic HandleModule over the traits can supply all four if the traits also carry the module name and the handle argument name.

I keep the names callers use by making them constexpr aliases of the module's members rather than wrappers. The file-local videoControlMap becomes a reference to Module::registry(), so GetWindowId and the other remaining commands need no edits. The registry is now a function-local static made on first use. It enlists its teardown when it is made, so a registry that is never touched is never disposed. I set kLogBuilders false, since the current builders log nothing. The create still picks up "pipeline" because VideoControlTraits::Create takes a QORM_SPipeline. A test should pin down that create and destroy behave as before, that lookup after destroy fails, and that dispose runs once. It should also check whether whatever calls VideoControlDispose today now gets a double teardown alongside the shared teardown list. That still needs a look.